The launcher has no way to run a program whose standard input and output it handles itself, which a dedicated server shown in a console needs. A plain QProcess does not start a program with the same checks and failure reasons as our existing program start. It also kills the server when its object is destroyed or the launcher quits. And a Ctrl+C in the launcher's terminal can reach it. We want such a process to start like any launched game, in a session of its own, and the user should be able to give it up and leave it running on its own.

Right now `StartProcess` is the only way to start something. It rejects an empty program with "No program is set." and a missing working directory with "The working directory does not exist." The directory is checked first because the system reports both cases with the same reason. On Unix it spawns through `posix_spawn` and then detaches a thread that `waitpid`s the child, retrying on `EINTR`, so no zombie is left behind. That thread reports a crash or an exit code to an optional `ProcessExit`. None of this gives the caller pipes, and the console for a dedicated server needs to read the server's output and write to its input.

Extending the `posix_spawn` path with pipes would mean rebuilding QProcess's event-loop integration: socket notifiers, buffering and read signals. `startDetached` offers no pipes at all. So I will build on QProcess itself and subclass it, for two reasons. First, `setProcessState` is protected, and it is the only clean way to make QProcess forget a child so that its destructor no longer kills it. Second, the subclass can install a child process modifier in its constructor. That modifier runs `setsid()`, so the server sits in its own session like a started game and the launcher's terminal does not end it. It also ignores `SIGPIPE`, so that after release, writing to an output nobody reads is an error the server survives rather than its death. Both are Unix-only, so the constructor guards them with `Q_OS_WIN`.

For the start itself to match `StartProcess`, I will pull the two up-front checks into a shared `Startable` helper in an anonymous namespace that both paths call. That keeps the messages and their order in one place. After the checks, `Start` sets the program, arguments and working directory, calls `start()`, and waits with `waitForStarted()`. On failure it returns `errorString()`, which is the system's wording. The header promises the same lookup as `StartProcess`. The Windows branch there already uses QProcess, but I still need to confirm that the Unix lookup really behaves the same. The `#include <QProcess>` moves to the header because the class derives from it, so the Windows-only include in the source file goes away.

Release is the delicate part. If the process is already `NotRunning`, there is nothing to do. Otherwise, once QProcess is told the child is gone, nothing will reap it on Unix. So I first hand the pid to the same detached waiter `StartProcess` uses, factored out as `CollectWhenEnded`, with no `ProcessExit` since nobody listens any more. Only then do I set the state to `NotRunning`. On Windows there is no zombie to collect, so only the state change applies. The pid comes from `processId()` cast to `pid_t`, and it is read while the state is still running, so it is valid.

Elsewhere, a `Prompts::Choose` question box with a scripted counterpart is arriving alongside this. The console will probably use it to ask whether closing should end the server or leave it running. I still need to check where that call site goes and that the console calls `Release` before its process object is destroyed.

Tests should pin down the following:
- `Start` with an empty program, and with a missing working directory, gives the same two messages as `StartProcess`.
- A program that cannot be found yields a failure rather than a hang.
- A started process echoes what is written to it.
- After `Release` and destroying the object, the child is still alive, and it leaves no zombie once it later exits.
- `Release` on a process that is not running does nothing.